In the budget dialog, the item list's columns do not always fill the list's width. They are sized only when the whole dialog resizes. When the list's visible area changes on its own, for example when a vertical scrollbar appears as items are added, or when the layout settles after the first show, the columns stay the wrong size. They can then be clipped or leave a gap. The columns should always share the list's current width. The dialog should also open a bit wider so the columns have room.

Today `BudgetDialog::resizeEvent` calls the base class and then reads `m_items->viewport()->width()`. It subtracts 40 and gives each of the six columns `width * kColumns[c].parts / 305`, never less than 12. The trouble is what it reacts to. It only runs when the dialog itself resizes. The viewport's size probably is not final at that point, since the layout may not yet have passed the new geometry down to the list. The viewport can also change width with no dialog resize at all, as when a vertical scrollbar appears or disappears after `fillList` or an item edit. In those cases the columns keep stale widths. So the trigger should be the viewport's own resize, not the dialog's.

I install the dialog as an event filter on `m_items->viewport()` and replace the `resizeEvent` override with `eventFilter`. It watches for `QEvent::Resize` from that viewport and reapplies the same proportional widths. It then defers to `EditorDialog::eventFilter` so other filtering still works. I keep the arithmetic, the 40-pixel margin and the floor of 12 as they are. Subclassing the table just to catch its resize would be heavier than a filter, for the same result. The header declaration changes to match, and it needs `QEvent`. I also raise the minimum width from 80 to 90 average character widths. A test should add enough items to bring up the vertical scrollbar, then check that the columns still fit inside the viewport. It should also check that no column drops below 12 when the dialog is at its minimum width.